The catalogue record type no longer exposes its texts (id, title, category, and so on) as plain public fields; they are now read and set through accessors. The series detail view still reads the record's id as a field, so it no longer builds. It should work exactly as before on the new record interface: load details, restore the last episode, log failures, and move on to seasons or playback.

The series detail view model reads the record's id in five places. In load() it passes record->id to the repository's getDetails call and to the warning logged when details are missing or unreadable. restoreLastEpisode() gives m_record->id to lastEpisodeId alongside the stored continue-watch list. goToNext() emits seasonsRequested or playRequested("movie", …) with m_record->id, depending on m_kind. Every one of these is a field access, and the field is gone: ContentModel now offers id(), title(), tmdb() and others as getters, with setId() and similar setters. So each read here becomes a getter call.

I'm not keeping public fields next to the accessors, because the record seems to be moving to a more compact internal store. The neighbouring ranking code now lowers titles in place because they are "held nowhere else", which suggests the getters probably return freshly built strings rather than shared ones. A fresh string per call is cheap here, since these paths run once per load or key press.

Behaviour should not change. The request id, the logged id, the continue-watch lookup and the emitted signals all carry the same value as before. A test should pin down three things. For a series, goToNext emits seasonsRequested with the record's id, and for a movie it emits playRequested with "movie" and that id. getDetails receives the record's id. restoreLastEpisode still picks the episode stored under that id.